Loading a large SAM file is slow and memory-hungry: every kept read is allocated and freed on its own, each alignment carries fixed-size text fields, the file is opened and scanned twice, and map files are flushed line by line. Worse, bad input fails quietly. A file not grouped by read name is split into wrong multi-read groups, a file with no MD tags loses every line, and the log gives only one rejected-line total. Loading should be lean and single-pass, should refuse unusable files with a message naming the file, line and remedy, and should report rejections by reason.

Today `BuildReadCollections` takes the file name by value. It opens the reader once for `GetSequenceLenFromSAMFile`, closes it, and opens it again so that line numbering restarts. It then groups consecutive lines by comparing each `readID` with a copied `acPreviousID` buffer. Each kept group becomes a `MultiRead_t<N>` made with `new`, and every read is indexed in a `std::map<int, Read*>`. `DeleteMap_xs` walks the containers and deletes each one. The error score is computed afterwards from `map_1` with `calc_error_score`, so every unique read keeps its full quality string until the end. Rejections are logged as a single count.

The grouping logic only notices a change of ID, which causes the silent failures. A coordinate-sorted file gives the same read many small groups, and each of them is filed as if it were complete. A file without MD tags rejects every line and then looks like an ordinary run with nothing in it. I want the first case caught at the exact line: I'll keep a set of IDs already seen, and when a new group starts with an ID that is already in it, I'll throw an `InputError` that suggests `samtools collate` or `samtools sort -n`. The MD case only becomes a fatal `InputError` when the reader never saw a mismatch tag and at least one line was rejected for lacking one. The message uses the first line recorded for that reason.

For memory, the obvious fix would be smart pointers per `MultiRead`, but that still allocates per record. I'll put the records in one arena and the texts in a second. Reference names get interned, and `DeleteMap_xs` becomes clearing the containers and both arenas. The texts arena lets a finished group be trimmed cheaply. I mark the arena before the group name and again after it. If the keep rules filed nothing, I rewind to the start. If the group was filed as a unique read, I first feed that read to an incremental error-score counter, then blank its quality and rewind to just after the name. Multireads keep their qualities. This only works if the counter produces the same `error_score` that `calc_error_score` did over `map_1`, so the two need to be compared. To know what was filed, `PutReadsIntoProperContainer` records the count. Its default case now returns early so the count stays zero, and probably `ProcessCurrentTmpContainer` reaches it only through that function.

The line map becomes a vector of pointers. Lines arrive in order and groups are filed in order, so appending keeps it in ascending line order without a tree. To let callers feed content that isn't a plain file, the build gets an overload that takes a line source. The file-name version just wraps a plain source around it. The reader takes the source directly, so the second open disappears, and its rejection tallies and line count are saved even when the read length can't be determined. Writing the map files uses `'\n'` instead of `std::endl`. I'm also adding `SortUniqueReadsByPosition`. It packs the position, offset to be non-negative, above the index into one 64-bit key, so the sort is stable and never dereferences a `MultiRead`. Its limits are that the index has to fit in 32 bits and that negative positions have to round-trip through the offset.

The header, `MapFileReader` (which has to supply rejections by reason, `SawMismatchTag`, `LinesRead` and suppressed warnings), `Read` (whose text fields become pointers) and the callers of the removed `FileError` all have to change together. Every caller of `LineNumberMap` still needs a check, since it expected a map keyed by line.

Tests should cover several things. An interleaved file throws, naming the repeated read and its line. A file with no MD tags throws, but one with only some lines missing tags just logs them per reason, with counts and first lines. Error scores match the old computation while unique reads end up with empty qualities. The line index is ascending. Building twice on one manager starts fresh, and the sort helper handles equal and negative positions.